The main window is more than a set of controls today. It implements the game view itself: it pauses the game while holding back the player's input, and it runs printing and reports how printing went. To do this it needs a window printer handed to it when it is built. Form1 should only place the controls and show and read them by the game's names. Pausing and printing should belong to the shell, so the window can be built and tested without those platform services.

Form1 inherits GameView and overrides every view operation. Two of these are not about widgets at all. The sleep override calls waitHoldingInput. The printWindow override sends clientAreaImage() to the WindowPrinter reference held in printer_, then switches on PrintOutcome::Kind and shows one of four outcomes. Printed shows nothing. PrintedToFile and SavedAsPdf each show a message with outcome.path. Failed shows "The cards could not be printed." Because of this, the constructor takes a WindowPrinter&, and the file includes held_input_wait.h and window_printer.h.

I will drop the GameView base and turn the overrides into plain members named after the controls. The using-declarations stay, so QWidget's repaint, setEnabled, setFocus and setVisible remain reachable. I will delete sleep and printWindow, along with the printer_ member and the printer parameter. clientAreaImage stays public, so whatever prints can still take the picture. The pause becomes a HoldingWait interface with a Qt implementation built on waitHoldingInput and endHeldWaits. The program and the test window each own one as pause, and they pass it to MainWindowController along with the printer. I could have kept Form1 as the GameView and given it only the pause, but that would still tie the window to platform services. A shell-side GameView over Form1 keeps the window free of rules and services.

The three print outcome messages must still appear, word for word. Wherever printing moves, probably into the shell's view or the controller, their text and their owner window need checking. The pause must still end when the program closes, through endAll. Tests should build the form with pictures alone. They should pin down that a print from the menu still shows the saved-as message with the path, and that a game pause still holds input.